The request-memory benchmark can leave the spawned service processes running. If the benchmark is killed or crashes, the service it started keeps running with nothing to stop it. Large requests, up to about a million statements, also fail as "request not answered": the test client stops waiting before the service has replied. The service should always end when the benchmark ends, however the benchmark ends. The benchmark should wait as long as the service needs for a reply, and it should count the reply's bytes without keeping the whole reply in memory.

Today ServerProcess starts QUISTOR_BINARY with posix_spawn and passes environ. The destructor presumably stops the child, but that only runs when the benchmark unwinds normally. A crash, a SIGKILL, or an abort after SkipWithError leaves an orphaned service bound to a socket in a temp directory. posix_spawn gives no hook to run code in the child before exec, so I cannot ask the kernel to tie the child's life to ours. I switch to fork followed by execv. In the child I call prctl with PR_SET_PDEATHSIG and SIGKILL, then execv the binary. If exec fails, the child leaves with _exit(127), so it never returns into a copy of the benchmark. execv inherits the current environment, which drops the explicit environ declaration. If fork itself fails it returns -1, the same sentinel the old code stored on spawn failure, so the rest of the class keeps its meaning.

There are edge cases. The death signal fires when the thread that forked dies, not the whole process. That is probably fine because the benchmark creates servers on its own thread, but it still needs a look. If execv fails, _pid holds a real child that has already exited. The socket then never appears, and the existing loop waits up to 200 times 10ms. The request is then reported as not answered, which is acceptable. In the child I call only prctl, execv and _exit between fork and exec, and I allocate nothing there.

The second problem is the client. BM_RequestMemory uses quistor_testing::Client, whose rewriteReply and descriptionReply build a std::string of the whole reply. The caller then checks that its size is at least 8. That client is probably built for the handler tests with receive time limits, which is right for tests but wrong for a request that parses a megabyte of SQL. I won't loosen the shared test client for everyone. I add PatientClient next to ServerProcess: a plain blocking AF_UNIX stream socket with no timeouts. send loops with MSG_NOSIGNAL so a closed peer gives an error rather than SIGPIPE. readReply walks the framing and does not store it. A description reply is a uint32 length and that many bytes. A rewrite reply is a uint32 count of entries, each with a uint32 length whose top bit is masked off before skipping. Skipping reads through a 64 KiB stack buffer, so the benchmark process does not hold a copy of a large reply. It returns the total byte count, or 0 if the connection ends early.

A failed connect leaves _connected false, and send reports that after trying. A closed fd from a failed socket() call is harmless to close. A zero-count rewrite reply still returns 4, not 0, so an empty but valid reply does not count as failure. The old size check would have rejected it.

In the benchmark file I replace Client with PatientClient, drop the now-unused using, and fold the check into one send-and-readReply condition. To verify, I would kill a running benchmark and confirm that no service process survives. I would also check that the 1,000,000-statement request completes without SkipWithError for both parserSql and rewriteSql.